When the device answers an all-data or recall request, the main window loads whatever bytes follow the sub-command as a full parameter dump, whatever their length. A truncated or garbled reply can therefore overwrite the in-memory parameters with a partial dump, refresh every page from it, and still confirm success to the user ("设备连接完成！", "恢复出厂成功！" or "调用模式完成！"). A reply that does not hold a whole dump should change nothing and should not be confirmed. A complete dump should still load, even when every byte is at its maximum value.

Right now, sub-commands 2 and 3 in MainWindow::onReadyRead each contain the same block. They take data.mid(1), pass it to AllData::unpackFullDump, call homeWindow->updateFromData, applyPanelLock, updateLockButton and setCurrentMode with AllData::param.currentMode. After that, case 2 goes through the factory-reset and connection-complete hints, and case 3 shows "调用模式完成！". Neither case looks at how many bytes arrived. A reply of a hundred bytes, or one byte short of AllData::FullDumpSize, is treated the same as a real dump. What unpackFullDump does with a short buffer still needs a look, but at best it applies part of a dump. Either way the user is told the operation succeeded.

The check belongs where the reply is interpreted, not inside unpackFullDump. If unpackFullDump quietly ignored short input, the callers would still refresh the pages and show their hints. They need to know whether a dump was loaded. Two copies of the same block are already drifting toward trouble, so I'll move them into one private helper, loadDumpReply. It strips the sub-command, returns false if fewer than FullDumpSize bytes remain, and otherwise does the unpack, refresh, lock and mode steps and returns true. Case 2 breaks out when it gets false, so a short reply neither clears factoryResetPending nor shows either hint. Case 3 shows its hint only on true. The comparison is "less than", so a dump followed by trailing bytes still loads. That matters because the real reply may carry a checksum after the dump. The helper also needs a declaration among the private members in the header.

The edge cases come from the other things onReadyRead can receive. An empty packet, a raw frame that never passed through a matcher, a lone system-module byte, EQ blocks tagged for modules 6, 9, 0 and 255, unknown system sub-commands such as 09 and FF, acknowledgements for handshake, store and lock that arrive while nothing is waiting, and a heartbeat echo should all leave the state as it is. I'm not changing the other branches. These rows pin down that they already ignore stray input, and the three dump rows cover what I am fixing.

A data-driven test can deliver each packet by invoking onReadyRead through QMetaObject::invokeMethod with the fixture unit's port as the source. After posted events have run, it checks several things: AllData::packFullDump matches the snapshot taken before, channel 4 still has three bands, no message box was seen, the device type is empty, the window title has not changed, the heartbeat timer is idle, and after LinkHarness::flush the unit has received no frames. The "one byte short" row fixes the exact boundary of the check.

The opposite direction also needs pinning down, so the guard doesn't reject good data. After a normal connect and sync, I deliver a full dump where every byte is 0xFF except the lock flag at FullDumpSize minus 3. Leaving that flag clear keeps the pages usable. I add one trailing byte after the dump. The packed dump must come back identical. Then I walk every tab of the first MDI subwindow's QTabWidget and open the volume settings action. Extreme values must not crash a page, and showing them must not rewrite the parameters, so the dump must still be unchanged afterwards.

The test file will need the QMdiArea, QMdiSubWindow and QTabWidget includes, plus a small deliver helper that the two new tests share.